When a commit journal cannot be finished, recovery leaves it and every file it names in place, but says nothing. This happens when the user has put a file at a name the journal means to restore, or when the journal's bytes are not a journal. The user is never told which files are stuck or where the older and new versions now sit. A journal owned by another user also counts as one that stays, which keeps this user's leftover files from being treated as stale. Wanted: such a journal is reported once per process, naming where its files lie. Another user's journal is neither reported nor allowed to keep this user's files.

Today, `RecoverJournal` returns true, meaning "stays", in several quiet ways. It does so when the writer still runs. It does so when the open fails with anything but ENOENT. It does so when the file is not regular or not owned by the effective uid, and when `ParseCommitPlan` gives nothing. A journal that carrying out cannot complete also ends up staying. In none of these cases does anything reach the user. The only visible effect is that the writer lands in the list `RecoverInterruptedCommits` returns, so its files are kept. The older and new files are there on disk, but only someone who reads the journal can find them.

I want two behaviours. The first is a report through `ReportError` that names the journal. When the plan was readable, the report also gives, for each entry, where the older target lies and where the new temporary lies, but only for those that are actually present as files. The second is ownership. I will `lstat` the path before anything else, and a path that is not a regular file owned by this user returns false. Another user's journal then neither stays on this user's behalf nor gets reported. It is not this user's to follow, and it should not pin this user's files as non-stale. The same ownership check after `fstat` flips from true to false for the same reason.

Every writer that opens the folder runs recovery again and finds the same stuck journal, so reporting from each call would repeat the message endlessly. I will keep a process-wide set of reported journal paths under a mutex. Only the first insertion reports. I considered recording "reported" on disk beside the journal, but that adds another file to manage in a folder we are trying to clean. A per-process note is enough, and it matches the documented promise of once in the process's life. The open-failure and unreadable cases use the same once-only path, with their own wording.

Some edge cases need care. An open failing with ENOENT still means the journal was removed, so no report. A journal being carried out by another process fails `flock` and stays quietly, as it should. For the unreadable case there is no plan, so the report can only name the journal. The header comments for `CommitTogether`, `CommitWithJournal` and `RecoverInterruptedCommits` need updating to say a stuck journal is reported and that another user's journal is left alone.

The existing ownership test expects `staying.empty()` only when the journal was followed or the writer carries the other-host mark. It now has to accept the other-user case too. The new test installs a hook with `SetErrorReportHook` that collects report texts. It sets up a commit plan with two entries. One is a companion with no temporary and an older copy. The other is a movie with a new temporary and the current file as older. The test then puts a user file at "companion", so the older companion cannot come back.

The test has three cases. The first writes that plan. The second writes bytes that do not parse. The third chowns the journal to another uid, which only root can do, so that case is skipped otherwise. Each case runs recovery three times. It checks that staying is non-empty except for the other user's journal, and that every file is untouched and the journal still exists. It checks exactly one report for this user's journals and none for the other user's. The report must contain the journal path. For the readable plan, it must also contain "older …/companion lies at" with the older path and "new …/movie lies at" with the temporary path. The hook is reset at the end.